The messages that explain why a serial port cannot be opened are fixed English strings. Examples are "no serial port was chosen", the port that does not exist, the Linux dialout-group hint, and the generic "cannot be opened" text. The translation tooling never sees them. So a user running the program in another language still gets these explanations in English, mixed into an otherwise translated interface. These texts, and the similar error texts elsewhere in the program, should be picked up for translation and shown in the user's language.

PortOpenProblem returns a human-readable reason when a QSerialPort probe fails. Every case returns a QStringLiteral: the empty port name, DeviceNotFoundError, PermissionError (with a Linux-only variant naming the dialout group and the usermod command), and the default case that appends probe.errorString(). The only exception is the in-use message, which is held in the inUse variable; I still need to check where that one comes from. Literals like these are invisible to lupdate, so none of them can ever reach a translator. That is the whole problem.

This is a free function in the port list code, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the shared "KelpTexts" context that the other error messages across the project are moving to. That keeps every such message in one translation context rather than scattering contexts per file. The file needs QCoreApplication included. The .arg(port) and .arg(port, probe.errorString()) calls stay as they are after the translate call, so placeholders still line up. The source strings must stay string literals, split by adjacent-literal concatenation only, so lupdate can still extract them. Each #ifdef branch must also keep its own literal.

Behaviour without a loaded translation does not change: the English text is returned with the same wording. A test should check that each error path still produces the same English message with the port name substituted. It should also check that the strings appear under KelpTexts when the translation sources are regenerated.